When the player answers Y to the save question, the save routine ends the program by itself. The caller can only guess what happened by checking whether the program ended. A failed save cannot be reported clearly, and a save left half-done, or a game cleared under the question, cannot be told apart. The caller should learn exactly what the save did and decide for itself whether to quit.

Today SaveAndQuit writes both files or neither and then ends the program. When writing fails, it leaves the program on the question, and the question is meant to say so. The keyboard handler then checks p.Ended() to decide whether to record study figures. Quitting is buried in the save code, which pulls a frame-level quit into the save module. That one bit also can't separate distinct situations: both files written; record2.dat written with kiroku.txt still to be added at the next start; nothing written, with the old files whole; or nothing to save because the game was cleared under the question.

I'd rather return an outcome than add more flags on Game, and rename the function to SaveGame so that ending the program is plainly the caller's job. SaveForLater then sets g.SaveFailed on NotSaved and otherwise calls media::QuitProgram and RecordStudy. WriteSaveGrid's comment needs to say it first finishes a save cut short, so a letters file never sits beside a grid it doesn't belong to. Tests should pin each outcome, and should check that a failure at the first file writes no kiroku.txt.